The parameterized ThreeFoldWeight test is named as though it checks that each model weight (0.66, 0.33, 0.36, 0.23, 0.18) is the extended-precision value nearest its decimal. It does not. It only compares each engine constant with its table's significand and exponent, which the separate bit-pattern test already covers. A mistyped significand that the constant also copied would pass both tests. I want a test that checks the table itself against the decimal it stands for, with no reliance on floating-point arithmetic or FPU mode. It should also confirm that each significand is normalised.

Right now IsTheExtendedValueNearestItsDecimal takes the ExtendedFloat constant from each WeightCase and checks that it equals std::ldexp of the table's significand and exponent. The comment notes that a 64-bit significand converts exactly, so this is just the bit-for-bit comparison again, and HoldsTheBitPatternOfItsTable already makes that comparison over the same five constants. Nothing checks whether the significand is the right one for 0.66 or 0.23. The claim of correct rounding rests only on whoever typed the table. Checking it with long double arithmetic would bring back what I want to avoid: the result would depend on the platform's long double and on the precision and rounding mode in force.

So I'll hold the decimal as an integer number of hundredths in WeightCase in place of the ExtendedFloat. I'll check correct rounding in exact integer arithmetic. The condition |significand·2^exponent − h/100| < half an ulp, where the ulp is 2^exponent, becomes |100·significand − h·2^−exponent| < 50 after multiplying by 100·2^−exponent. __int128 is wide enough. 100 times a 64-bit significand fits, and so does a two-digit hundredths count shifted left by −exponent, because these weights are below one and their exponents are probably in the −60s. The strict bound is right, since none of these decimals is a dyadic rational and so none can be an exact tie. A separate check that the significand is at least 2^63 pins down normalisation. Without it, an unnormalised table entry could sit close in value but not be the canonical pattern.

I'll rename both tests so their names say which one checks the table's values and which checks that the engine constants match the table. The bit-pattern test keeps its body. __int128 is a GCC/Clang extension on 64-bit targets, which probably fits the build's x86-64-only stance, but the toolchain assumption should still get a look.